The CLI `log` command loads the whole programming log into memory before it prints anything. It does this for the column-aligned table and for `--csv` output alike. A log that has grown large over years of dealer work can therefore use unbounded memory, or fail outright, just to list a few matching records. The command should handle a log of any size with memory that stays flat. It must keep the same filters by time, port and file, keep the aligned table and the CSV form, and still report unreadable lines on stderr.

Right now `RunLog` calls `CProgramLog().Read`, which returns a `Contents` holding every record and every note. It writes the notes to stderr. It then builds a `QList<QStringList>` of rows: the header from `CLogRecord::Columns()` and the `Fields()` of each record that passes the since, port and file checks. For `--csv` it writes each row through `CsvText::Line`. Otherwise `PrintTable` walks every row once to find the column widths and then again to pad and print. Both the parsed log and the filtered table sit in memory at the same time, so memory grows with the size of the log file.

The log layer can hand over records one at a time through `CProgramLog::ForEach(zh, onRecord, onNote)`, and the dialog is moving to that call as well. I'll use it here. CSV is simple: write `CLogRecord::CsvHeader()` first, then `record.CsvRow()` for each match, and send notes to stderr as they come. Nothing is kept between records. CSV quoting now lives in the record class, so this file no longer needs the `csv/CsvText.h` include.

The aligned table is harder, because no row can be printed until every row's width is known. I could keep the rows, or at least their formatted strings, but that is the growth I am trying to remove. I'll read the log twice instead. The first pass starts each width at the length of its header name, widens it from each matching record's `ShownFields()`, and counts the matches. The second pass prints. The dialog and the table both now show `ShownFields()` rather than `Fields()`, which probably escapes control characters and undecodable name bytes so a terminal cannot be garbled. The widths therefore have to be measured on the same shown text that gets printed. The filter conditions move into a small `LogFilter` struct so both passes test records in exactly the same way.

Reading twice has a catch: the program may append to the log between the passes. A record written in that gap could be wider than the widths already fixed, and it would appear in the output even though the first pass never saw it. So the second pass prints only as many matching rows as the first pass counted. Records are appended, so the first `matching` matches of the second pass should be the same ones. Notes are reported only during the first pass, and the second pass gets an empty note callback so that a bad line is not reported twice. When nothing matches, I print the header and stop without a second read.

`PrintRow` uses `widths.value(c)` so that a row with more fields than headers cannot index past the end. The width loop caps at `widths.size()` for the same reason. Each line is still trimmed and the last column is not padded, as before. Stderr is flushed before the table starts, so notes come out ahead of the output on a terminal.

Tests should check that `log` on a log with many records runs under a tight memory limit, probably by running the CLI as a child process under a limit. They should check that table output lines up when some fields are wide, including a wide field late in the file. CSV output must match the header and rows exactly. The since, port and file filters should behave as before, with port compared case-insensitively and file matched as a case-insensitive substring. A malformed line should produce exactly one note on stderr.